When a hint step is on show, every cell it concerns is painted in the same light green. The player cannot tell the cells the step actually changes (the cell to fill, the cells that lose a candidate) from the cells its reasoning merely rests on, such as the rest of a box that holds the candidate. The shading should make that split visible: the changed cells stay strongly marked, and the supporting area gets a lighter but clearly different tint. The new tint must still keep both given and entered digits readable at the contrast the other aid shades meet.

At present VisualAids carries one list, hintCells. CellShade returns HINT_SHADE for any layout index in that list, before it checks the same-symbol and cursor-unit shades. That is why a pointing step paints the base cells and the eliminated cell alike. I'll split the list into hintTargets and hintArea. CellShade tests targets first, then the area, and only then falls through to the existing shades. Keeping the targets in HINT_SHADE, RGB(190, 240, 190), means the hint's focus looks the same as before. A hint that is not a step can put all its cells in the targets and get the old look.

I considered deriving the area by subtracting cells from a single list, or using another existing shade. The first would hide the distinction inside CellShade. The second would clash with UNIT_SHADE or SAME_SYMBOL_SHADE, and the distinctness test exists to forbid that. So I add a paler green, HINT_AREA_SHADE at RGB(225, 245, 225), in the header next to its siblings. A cell in both lists must show as a target, and the ordering in CellShade guarantees that. Error colours and the cursor still win, because only otherwise-white cells get shaded.

In this contrast test I work the luminance out the same way as the others. 225 linearises to 0.75294 and 245 to 0.91310. That gives L = 0.2848 × 0.75294 + 0.7152 × 0.91310 = 0.86749. Entered ink against the ink's 0.13563 then comes to 6.76, and given ink to 18.35, both above 4.5. Two rows pin these figures in kCases, and the new colour joins the list that must differ pairwise from white, the cursor, the conflict red and the other shades. The background list of the palette test elsewhere also needs the new shade.

Other callers need updating as well. The form tests probably include a hint overlay header now, and their Shaded helper must read 'a' for the area shade beside 'h'. The pointing test should assert that r3c9 is strong and rows 5 and 6 of column 9 are light. Whatever fills hintCells today needs a look, so that it fills the two lists.